The plan's status and summary texts have gaps. A fitted-date cell that cannot be read as a date has no reason of its own in either language. When a point fails its calculation, the window's reason sentence keeps its closing full stop, so the status reads wrongly when more text follows after "; ". The point count at the end names errors but not warnings. Points with warnings should be counted when there are any, and a bad date should be explained with the accepted spellings. The printed plan's captions and the "found as" status text no longer belong in this file.

Right now `englishReason` and `chineseReason` give a sentence for each `Problem`, and for `Problem::Calculation` they pass on `reasonSentence` from the window unchanged. That sentence is a complete sentence ending in "." or "。". The status column keeps going after a reason with "; ", so a calculation failure gets a full stop in the middle of the status. I do not want to change `reasonSentence`, because the window still shows it as a sentence. Instead I will add a small `clause` helper that strips a closing "." or "。" and use it only in the Calculation case. It checks each stop once, so at most one trailing mark of each kind is removed. A sentence with no stop passes through as it is, and an empty sentence stays empty.

The points file can now carry a fitted date, so a value that cannot be parsed needs its own `Problem::NotADate` reason in both languages. It names the column and uses the same `text` that the neighbouring reasons use, which is probably the value quoted per language. It also shows the accepted spellings, 2025-03-31, 2025/3/31 and 31.03.2025, so the user can fix the cell without opening the manual. The Chinese version follows the pattern of the others: the column, "欄不是日期：", then the examples in full-width brackets. Those example formats have to match what the date reader actually accepts. I still need to check that against the parsing code.

`pointCountText` now takes the number of points with warnings. I will add it as a trailing parameter that defaults to 0, so existing callers keep their exact output. The warning part appears only when the count is above zero: in English ", 1 with a warning" or ", N with warnings", in Chinese "，N 個有警告". The header comment will give the new form of the example. A point that has both an error and a warning depends on how the caller counts it. That is up to the run code, not this function.

The printed plan is being reworked. It no longer uses Qt in the command-line tool and gets a `PrintedPlanSettings` with a title and an order. So `PrintedCaptions`, `kEnglishCaptions`, `kChineseCaptions` and `printedCaptions` leave this file, and so does the mention of printed captions in the top-of-file comment. `foundAsStatus` goes as well. It joined `foundAsNote` and `sealedNote` with a language-dependent stop, and that assembly probably moves to where the status is built now. I still need to check every caller of both, the printed plan code and the CSV writer among them. With the caption tables gone, the `<array>` include in the header may no longer be needed. I will look at whether the header still uses it for anything else.

Other parts have to follow. The enum needs `NotADate`, and the row reader has to report it for the fitted column. The run code has to count points with warnings and pass that count. The manual page should describe the date formats and the new summary wording, and it probably has to stay in line with the alias table that its test reads.

Tests should pin down the following. Both languages' NotADate text, with the column and the examples. A Calculation status has no stop before the "; " that follows, in English and in Chinese. `pointCountText` with zero warnings must equal the old output exactly. With one warning it must use the singular, with several the plural, and the Chinese form must use the full-width comma. A reason without a closing stop must come through `clause` unchanged.